Toggling docked panes in and out of view makes the process's memory grow steadily under Wine, and it never comes back. A user who shows and hides tool panes many times in a long session sees memory climb with each toggle. The tab strip should keep showing each pane's icon correctly. Repeated showing and hiding, thousands of times, should leave memory about flat. This matters because the growth never stops and comes from ordinary use of the frame's pane commands.

Right now CDockPanel::RebuildTabs clears the tab control, calls ImageList_RemoveAll on m_icons, and then re-adds every shown pane's icon with ImageList_AddIcon. RebuildTabs probably runs every time a pane is shown or hidden, so each toggle adds fresh images. Under Wine the memory taken by adding an icon to an image list is never given back, even after RemoveAll, so usage keeps growing. Shrinking the list does not help. The fix is to stop adding the same icon twice.

I plan to keep a small record of (pane, icon, image index) entries and resolve a tab's image through a helper, TabImage. It returns the stored index when the pane and its current HICON match an entry. Otherwise it adds the icon once and remembers the index, and it returns -1 when there is no icon, no image list, or the add fails. RebuildTabs then drops its RemoveAll, so indices stay valid. I match on the HICON as well as the pane, so a pane that changes its icon still gets the new one. The old image is left in the list unused. When a pane is removed I drop its entries in RemovePane. Its images stay behind, but a new pane created at the same address will not reuse a stale index. Keying only on the icon handle would be tighter, but per-pane keying keeps the intent simple.

The test should dock three panes sharing one icon and toggle them thousands of times after a warm-up. It should check that private memory grows by less than a small bound, and that every tab's iImage is non-negative and below the image count. That needs a private_memory helper in the test support code.